With the special-character list active, the preview shows a cut name with a stray space before the extension ("Track 01 .mp3"). Switching on spelling out (transliteration) in the allowed-characters dialog and confirming with OK should update the preview at once and remove that trailing space ("Track 01.mp3"). The setting should also be saved and restored.

The first preview row currently shows "Track 01 .mp3": the special-character cut leaves a space at the end of the base name. The transliteration option sits in the same SpecialSelect dialog as the character list. The fix needs two things. First, confirming the dialog with the box ticked has to reach the main window's rename state and trigger the same preview refresh as any other change. Second, the name produced after spelling out and cutting has to be trimmed at the end, before the extension goes back on. I will keep the value as an int that the main window exposes through transliterate(), so tests can read it the way they read specialListe().

Persistence matters too, because the option is not a plain widget. The settings test's value collector needs its own branch for "Transliterate", like the special-list branch, and a row checking that "Transliterate.Value" of 1 reads back as 1. In the preview test, I tick transliterateBox, click the dialog's OK button, and check that the first row's tooltip becomes "Track 01.mp3". The change helper's other expected values also change, to "Track 02!.mp3|Zugabe.wav". The later step that filters on *.wav should then behave as before.